Some window tests fail on slow or heavily loaded machines even when nothing is broken. The debounced-search test waits for exactly one more search and then sleeps a fixed wall-clock time before checking that no second search came. The second-process test gives the child a fixed 30-second limit. These tests should pass or fail on behaviour alone, however slowly the machine runs.

In the debounce test I wait until `count_seen("search_documents")` equals `before + 1`, then sleep 400 ms on the test thread and check the count. Two things go wrong under load. If a stray second search turns up before the first poll sees exactly one, the wait never succeeds, so I can't tell "too many searches" apart from "none". And the 400 ms sleep runs on the test's clock, not the page's. If the page's timers run late, a search it still has scheduled can fire after my check. So I wait for the count to be greater than `before`. Then I set a 300 ms timer inside the page through `js` and await it. Any search the page had scheduled with its 250 ms debounce is due before that timer, however late the timers run, so the page's event loop orders the two for me. The EXPECT_EQ against `before + 1` then counts exactly.

For the spawned second process, I drop the explicit 30000 ms argument and use `wait_for`'s default. That fits the project's wider move toward limits that only catch hangs. I still need to check what that default is. The SIGKILL cleanup and the FAIL message stay as they are.